In `why_not_runnable`, the ternary that decides whether an ELF file is dynamically linked, and the message returned for a statically linked file, run past the column limit the rest of the code keeps. Reformat them to fit that limit, with no change in behaviour or message text.

Right now `dynamic` is set with a single long ternary on `identity->elf_class == ELFCLASS64`. It picks `has_interpreter<Elf64_Ehdr, Elf64_Phdr>(in)` or the 32-bit instantiation, with the second branch aligned under the first far to the right. The statically-linked message is also a `name +` followed by a string literal split over two lines, and the first line runs wide. These probably exceed the project's configured line width, and a formatter pass would rewrap them anyway.

I will break the ternary so the condition sits on its own line and each branch starts with `?` or `:` on a continuation line. I will put `name +` alone on the return line, with both literal pieces underneath. That is the layout a clang-format style wrap gives. The concatenated string has to stay exactly the same, including the space before "device's". No logic changes, so no new test is needed. The existing tests for statically linked files should still pass unchanged.